Holding Esc closes more than it should. The first press rightly closes the window it was pressed in, such as the colour dialog opened from a clock's design panel. The presses the keyboard repeats while the key is still down then land elsewhere, on the settings window or the panel's pop-up, and close that too. A held Esc should close only the window where it was first pressed, and every repeat after that should be ignored wherever it lands.

Today PopupPanel::keyPressEvent gives Esc to passKeyToOwnWindow. That copies the event to the dialog in front, or else lets the panel handle it normally, so a repeat that reaches the panel after its dialog has gone closes the panel. The obvious fix is to check isAutoRepeat() and swallow the event, but that is not enough. On X11, Qt marks a release and press pair as a repeat only when the press is already queued as it reads the release, and on a busy connection it may not be. The useful sign is that a repeat's press carries the same window-system timestamp as the release just before it. So I want an application-wide event filter that records the timestamp of the last Esc release seen at a window object. It checks watched->isWindowType() so that each key counts once, before any widget sees it. A helper, swallowHeldEscape, then treats an Esc press as held if it auto-repeats, or if its non-zero timestamp equals that recorded release. A zero timestamp never counts as a match.

The copy that passKeyToOwnWindow makes must keep the original timestamp, or the comparison fails on forwarded keys. The filter has to be installed before the first release arrives, hence an early watchHeldEscape() call. Where that call belongs, and which other windows besides the panel should swallow held Esc, still needs a look. A test should close the colour dialog with Esc, send repeated Esc presses to the settings window and the panel, and confirm both stay open. Then it should close the panel and confirm that repeats leave settings open.